On Windows, file paths that contain non-ASCII characters, such as Thai user names or game folders, are turned into text and built from literals through the narrow, code-page-dependent conversion. As a result, messages like the mod-backup notice can show garbled folder names, and checks such as whether the ArcaneMP log exists may look in the wrong place. Path text should round-trip as UTF-8 everywhere.

In this file, send_diagnostic builds the ArcaneMP log location by appending "logs" and "ArcaneMP.log" as plain narrow string literals to the launcher's folder. run_queue_command puts outcome->backup_folder->string() into the Thai-language modBackup message. On Windows, std::filesystem::path::string() and construction from a narrow char string both go through the active code page rather than UTF-8. A backup folder under a Thai-named profile therefore can come out garbled or fail to convert, and the Thai message around it is UTF-8. The fix is to use the shared conversion helpers from base/path_text.h: path_to_utf8 for output, and the _path literal for path pieces.

I am not using u8path or wide literals in each place, because the same pattern shows up in the game-process code, the command-line builder and the launcher locator. One helper keeps every call site consistent. The literals here are ASCII, so switching them changes no behaviour today, but it keeps narrow-literal path construction out of the code. A test should check that the backup message holds the exact UTF-8 of a Thai folder name.